Writing back index pages costs time in proportion to everything the page caches hold, not to the pages that actually changed. Finding a page to evict does the same: it scans a slot's whole cache to find the oldest clean, unpinned page. With a large index buffer, every flush and every eviction walks hundreds of clean pages for nothing. Write-back and eviction should touch only the pages that matter. Tests should also be able to see how many changed pages are waiting. A failed write must still leave the changed pages marked as changed, with their contents intact, so nothing is lost.

Today each slot's cache is a vector of pages sorted by page number. A lookup first checks a two-entry `Recent` array and then does a `lower_bound`. Recency comes from a global `use_clock_` stamped into `LastUse`. `TakePageObject` loops over the whole vector to pick the clean, unpinned page with the smallest `LastUse`, and if it finds none and no transaction lock is held it calls `WriteBackPages` and tries again. `Dirty` is a plain public bool that anyone can set, so the only way to learn which pages need writing is to look at every cached page. That is probably what `WriteBackPages` does now, and I still need to check its body. So the cost of a flush grows with the cache, not with the amount of changed data.

I'm making dirtiness something the cache can track. The page's dirty flag becomes private, with `Dirty()`, `MarkDirty()` and `MarkClean()` going through one setter. That setter also moves the page's intrusive `DirtyLink` on or off a file-wide dirty list. A separate vector of dirty pointers would be the obvious alternative, but while the flag stays a writable field nothing keeps that vector in step with it. Putting the link inside the setter means the list cannot drift. Recency goes the same way: a per-slot use list replaces both `LastUse` and the `Recent` array. `FindRecent` with `kPageRecencyCheckDepth` of 2 keeps the old two-entry fast path. `LeastRecent` with a predicate replaces the victim scan. A number map replaces the sorted vector.

Several edge cases matter. A dirty page that is pinned during a write-back must stay dirty and stay on the list, so the next write-back after its release picks it up. `DropPageCaches` throws away dirty pages too, so it has to take them off the list, or the list would point at freed or recycled pages. Pages recycled through `page_stack_` or reset in `TakePageObject` must come off both lists before they are reused. A page must be marked clean only after its write succeeds. If the write throws, the page stays dirty, stays listed, and keeps its modified image. `WriteBackPages(true)` writes only temporary slots, and the dirty list spans the whole file. Write-back will probably have to skip entries from the other kind of slot, which still needs a look.

Every reader or writer of the old `Dirty` field has to switch to the accessors. `CheckAppendFollowsFile` is one, and it now calls `previous->Dirty()`. `MarkDirty` in the file forwards to the page. `CachedPageCount` uses the map's `Size()`. I'm adding a dirty count on the file for tests and statistics, plus `BasePageCount` so the trim size is computed in one place. The header invariant comment should say that a page is on the dirty list exactly while it is dirty.

The first test fills a primary and a secondary index with 1500 entries in a buffer of 64 pages. It then checks that the dirty count equals the pages cached across both slots, and that a write-back empties the list without dropping any cached pages. Next it pins the root, marks it dirty and writes back: the count stays at 1 until the root is released and written again. Finally it dirties the root, drops the caches, and expects both the dirty count and the cache to be empty, with `CheckIndex` still passing on both trees.

The second test needs a real file, so it builds one in a temp folder. It reopens that file read-only, so every write fails. It then changes a pointer on the root and marks it dirty. The test expects `WriteBackPages` to raise an error, the dirty count to stay at 1, and the page fetched again to be dirty and still hold the changed pointer.